The command-line tool still reaches into the library's private internals for trace handling, corner ordering and the last call's outcome. It should rely only on the public interface, so those internals can change without breaking it and stdout still carries only results.

At startup, Run calls SetTraceStream(nullptr) so that no trace line reaches stdout, which is reserved for results. That declaration comes from tool_access.h, a private header the tool includes here and in other files. Those other places are being rewritten against the public API. In image_job.cpp, every call (ShowRepeatPoints, zentrel_estimate_tile and SavePerspectiveImage) now runs under a CallbackCapture. The library's trace header says a callback takes the lines instead of the trace stream while it is set. So silencing the stream globally is redundant, and TraceStream and SetTraceStream become declarations internal to the library, which the tool can no longer reach. I drop the include and the call, and reword the comment to say that each call's trace is captured and goes to stderr on request, or nowhere.

The risk is any library call the tool makes outside a capture. If the callback is unset, its lines would fall back to the stream, which is stdout by default. I still need to check that no such call exists, including the getters. A test should pin down two cases. Without a trace request, stdout holds only result output. With a request, the trace text appears on stderr.